Every settings editor's Get and Send currently counts as a successful instrument action, however the editor's work actually ended. The instrument action should record whether the work really succeeded, and whether it only read the instrument or changed it. That way, reading the magnetic inclination and sending it are reported and handled differently.

In the inclination dialog, cmdGet_ and the send button both call RunEditor with only a work function. In the base dialog, RunEditor wraps that work in RunOnLink. RunOnLink hands RunInstrumentAction a lambda that calls work() and always returns true. So a Failed or NewerFirmware result still counts as success, and nothing tells the action whether the instrument was only read. The EditorResult is stored for the window thread only to decide whether to close on NewerFirmware.

The base dialog's RunEditor is about to take a reading flag ahead of the work. RunOnLink will take a work function returning bool, plus that flag, and pass both to RunInstrumentAction. The success value probably comes from EditorActionEnded on the result, so the command-line tools and the dialogs judge a result the same way. For this dialog, the Get is a read and the send of degrees is not, so I pass true and false. The airspeed dialog needs the same treatment, and every other RunEditor or RunOnLink caller needs a look. A test should check that a Failed Get is not recorded as success and that a Get is flagged as reading.